The header comment on StoredValueNamed promises that the tests catch any value name the program looks up in its code but is missing from the schema table. No test does that today. A misspelled or dropped name quietly becomes an unbounded integer and is never repaired. I want every such name checked.

StoredValueNamed answers an unknown name with an integer that has no ranges, so a name missing from the table fails quietly. Its header comment says the tests catch this. The schema tests only check that each stored field of a record is described once, plus some repair-on-read and repair-on-apply cases. None of them walks the names the code passes when applying the live record or running the access-point checks. I'm going to add a test that loops over those names: NetworkType, AuthenticationMode, Channel, the WEP ones, TxPowerLevel, the thresholds, HideSSID, WMMQosMode and the rest. For each one it asserts that FindStoredValue returns non-null.

Being present in the table isn't enough, because the code looks these names up in order to repair by them. So the test also requires on_apply_station or on_apply_access_point to be set, and it prints the name when a check fails. A test can't find the call sites on its own, so I'll keep the list by hand and reword the header comment to point to this test as the place where the looked-up names are listed.